A line hook that returns -1 to stop reading does not reliably stop the reader. The code it gets back is whatever qerrno held before, and while macro arguments are being collected over following lines it can even come back as 0. The byte-order mark is also stripped from a later line that starts with one when the lines before it are short enough. And after end_input, get_position still hands back the old line text. A hook's -1 should stop reading and be reported as -1, only a file's first line should lose a BOM, and end_input should leave no line text behind.

Today fail returns qerrno_set(code). qerrno_set cannot store -1 and answers the previous code instead, so a hook's -1 turns into some unrelated earlier value. I keep the qerrno_set call for its side effect but return code itself, and I note in the header that -1 leaves qerrno as it is. The same gap shows up in scan_token and paste_tokens. When resolve_identifier fails they return qerrno_get(). If the failure was the hook's -1, met while a macro use pulls its arguments from later lines, that reads 0 and the reader carries on as if nothing failed. A small shared identifier_failure returns qerrno's code, or -1 when that is 0. It is defined in the tokenizer and declared beside scan_token so that paste_tokens can use it too. I also need to check the other callers that report qerrno after a hook may have run.

For the BOM, file_line_reader currently guesses "first line" from file_tell: the position must be at most length + 2. A short later line after a short first one passes that test too, for example the input "\n" followed by a BOM and "b", or "a\n" followed by a BOM. The only reliable signal is how many lines have been read, so I strip the BOM only when r->line_number is 0. This holds only if line_number counts lines per file, which should be the case since it starts at 0 before a file's first line. An included file's first line still has to lose its BOM.

end_input already clears have_line and leaves all levels, but line and the text_start, cursor and token_start pointers still refer to the old text. I clear the line and point all three at an empty string. Tests should cover a hook returning -1 at top level and inside multi-line macro arguments, including a pasted macro name. They should also cover short later lines with a BOM, a BOM file reached through #include, and get_position giving empty text after end_input.